The command-line tool keeps its own description of each point, with separate temperature, pressure, curve and molality fields and a "molality given" switch, next to the point the library already defines. Two descriptions of the same thing can drift apart, for example on whether a point lies on a curve or at a pressure, or on whether a molality was supplied. Each point should carry the library's own point, so that expansion, unit conversion and evaluation all share one meaning. The tests should also expect a run without a column list to produce the default column set, not every column.

Today PointSpec, as the options tests read it, has flat fields: T_C, P, curve, molality, and a boolean molalityGiven. pointAt builds them from the parsed lists, going through temperatures first, then pressures, then molalities. It also keeps shownT and shownP, the values in the user's units. The library has its own point with temperature, pressure, curve and molality. The model code copies between the two, so the tool and the library each decide separately what an absent molality or a curve point means.

I want PointSpec to hold that library point as a member named point, and to keep only what the tool adds on top, namely shownT and shownP. molalityGiven then stops being a stored flag that could disagree with the value and becomes a question asked of the point. In the model tests, withMolality now only sets point.molality, so molalityGiven() probably checks whether a molality is present, most likely that it is not NaN. I need to confirm that against the library's point before relying on it. The other choice is to keep the flat fields and convert at the boundary, but that keeps the duplication that causes the problem in the first place.

Curve and pressure have to be handled with care. In the model tests the at() helper sets point.curve only when curve is nonzero, and otherwise sets point.pressure. So in the library's point they are probably alternatives rather than two fields that are both filled. pointAt must follow the same rule: a curve run fills curve and leaves pressure alone. Unit conversion keeps its meaning. 298.15 K must land as point.temperature 25 with shownT 298.15, and 1 bar must land as point.pressure 0.1 with shownP 1. The point stays in degrees Celsius and MPa, and the shown values stay in the user's units.

Other code has to follow. The model evaluation reads the point directly, and the writer and the flag handling now use the library's warning bits. Those live in other places, and I still need to check every reader of the old fields. The test for reading every flag should also stop expecting all columns when only temperature and pressure are given. It should expect the default column set, which needs a matching function for the default columns.

The tests should pin down the following. Point order stays the same: index 0 is 10 °C, 1 MPa, molality 0.5. Index 7 is 20 °C, 1 MPa, molality 1. Index 11 is 20 °C, 3 MPa. With --molality given, molalityGiven() reports true. A curve run with temperatures 0 and 5 gives two points, and the second has temperature 5, curve 1, and no molality.